Stopping a running statement opens a second connection to send the cancel. That connection gives up on a server that never answers within two seconds, or within the connection's own shorter connect timeout. A server can also take the connection, answer the first step, and then hang in the login. In that case the stop still hangs, possibly for ever, because nothing limits the later stages. The cancel's connection should be given up within the same bound whatever stage it is stuck in. The test should prove this against a real server, with a much tighter time limit than today.

Today the cancel path, CancelFromAnotherConnection, copies the database, lowers its connect timeout to the smaller of its own and CancelConnectTimeout, and opens it while a termination request may still interrupt it. That connect timeout probably covers only the wait for the server's first answer. The existing test pins exactly that. It points at a SilentServer that accepts nothing useful and checks three cases: the default, connect_timeout=1 and connect_timeout=60. Each should end with EIBConnectTimeout carrying the expected seconds in under 15000 ms. No case covers a server that gets past the first answer and then stalls in the login, and that is where a stop can hang.

The fix belongs in the attach wait rather than in a parameter. I could push more timeouts into the parameter block, but the client library has no knob for a stalled login. So the cancel's Open runs under a deadline of the same seconds (TIBAttachWithin) that lets go of the attach at whatever stage it is in. While I am there, the cancel should reach the same server the working connection reached. The attach records the TCP peer it actually connected to, as "address/port" with IPv6 in brackets. CancelFromAnotherConnection then rewrites "host:path" or "host/port:path" onto that peer. It leaves bracketed hosts it cannot parse alone, and also names whose path starts with "//". That recorded server has to be cleared on disconnect and on a lost connection, and handed over in TakeOver.

For the test, I keep the silent cases and add one that goes through a TcpProxy in front of the real server with StallNew set. The proxy probably lets the connection get far enough to be past the first answer and then holds it. That case only makes sense when a test server is configured, so the proxy sits in a std::optional, and a case whose server is empty is skipped. Each case now carries its own server address. The login uses SysdbaPassword() instead of a fixed password, since against a real server the credentials must be right for the attach to reach the login stage. A wrong password would end the attempt early and prove nothing.

The bound matters most. Fifteen seconds is loose enough to hide a deadline that only half works. Each case should instead finish within its expected seconds plus 1500 ms, with the message naming the server and the seconds so a failure shows which case broke. The stalled-login case should still raise EIBConnectTimeout reporting CancelConnectTimeout. The test helpers may also need a way to run a child without its own network, so that a confined test can still reach the server.